The server-profile settings and the proxy settings still expose their fields under capitalised, abbreviated names such as ItemName, HostName, HostDirName, UseNoop, proxyHostName and proxyType. The store's list and methods are named serverList, loadServers and saveServers. These names clash with the camelCase used in the rest of the Qt code and hide meaning: "HostDirName" is really the remote folder, and "UseNoop" is really keep-alive. I want the profile, proxy and store members renamed to clear, consistent camelCase, with behaviour unchanged. The upload window tests should follow the new names, and their includes should be sorted.

The upload window test builds ServerProfile values in a small profile() helper. It assigns ItemName, HostName, Username, Password, SavePassword, PassiveMode, Port, Protocol and Timeout, with Timeout set to 10 and the host set to 127.0.0.1. Individual tests then overwrite HostDirName, Password, HostName or Timeout. The connect-and-upload test fills a ServerProfiles store through serverList and calls saveServers. The relay-proxy test writes proxyHostName, proxyPort and proxyType on a ProxySettings. Every one of these reads like a field list copied from elsewhere, not like the lower-camel style used for everything else in this Qt code.

The rename is mostly mechanical, and I map each name to the clearer one. ItemName becomes name and HostName becomes host. Username becomes userName. HostDirName becomes remoteFolder and LocalDirName becomes localFolder. UseNoop becomes keepAlive, because the NOOP is how the connection stays alive and the checkbox means that. On the store, serverList becomes list, and loadServers and saveServers become load and save, since the type name already says "servers". On ProxySettings the proxy prefix repeats the type name, so the fields become host, port and type. I keep the values and their types exactly as they are: port on ProxySettings stays a QString, and the profile's port and timeout stay qint32, because SitesDialog binds them through member pointers of those types.

I don't want compatibility aliases or wrapper accessors under the old names. Two names for one field would leave the clash in place and invite mixed use. A clean rename that the compiler enforces is simpler, because any missed reference fails to build.

Several other places have to change with it. SitesDialog connects its line edits through pointers-to-member such as &ServerProfile::HostName, and those must point at the new members. Its accessor serverList() should become profileList(), so it no longer echoes the store member. Its private saveServers should become saveProfiles, so it does not look like the store's save. The PendingServer struct the wizard fills on Finish uses the same capitalised names, including Anonymous, and should follow the same scheme. The publish-servers test checks a long list of fields through serverList() and needs the same update. Other users of these members, such as the FTP connection code and whatever persists profiles to disk, probably exist too; I will let the compiler find them. I also need to check whether the on-disk keys are derived from the C++ names. If they are, the stored keys must stay as they are so existing saved sites still load.

While I am editing the include blocks, I put them in alphabetical order in the test and in sitesdialog. Nothing depends on the order.

For tests, behaviour should be identical, so the existing upload window tests are the pin. The connect-browse-upload test with remoteFolder "/site", the wrong-password and unknown-host messages, the silent server with a timeout of 2, and the refused Relay proxy should all pass unchanged apart from the names. In the publish-servers test, each box still writes only its own field of the selected record, and keepAlive follows the noop checkbox. A load/save round trip of a stored profile, if one exists, would confirm that renaming the members did not change the persisted format.